After saving a report, the report dialog gives no sign of where the PDF went. The user has to remember the folder they picked, or dig for the file. The dialog should show, beside its buttons, a line saying where the last save went, using the platform's path separators. A long path should still show the start of its folder and the file name, and the full path should be available on hover. A dialog opened fresh should show nothing.

Today the dialog already emits reportSaved after a save, and the main window listens to it for its own bookkeeping. The dialog itself does nothing with that signal, so its own window never learns the file name. I can connect reportSaved to a private member function on the dialog. That slot stores the path in a new savedPath member, converted with QDir::toNativeSeparators, sets it as the label's tool tip and writes the text. That way the dialog reuses the signal it already has and needs no second code path from on_pushButtonSave_clicked.

A path can be longer than the label, so I elide it in the middle with QFontMetrics::elidedText. That keeps the folder's start and the file name, and the tool tip holds the whole path. The space available is the label's contentsRect width minus the advance of the translated "Salvo em %1" with an empty argument. The width changes when the dialog is resized, so I install an event filter on labelSaved and elide again on QEvent::Resize. Reacting to the label's own resize is better than overriding the dialog's resizeEvent, because layouts can resize the label without the dialog changing size. The header needs showEvent and eventFilter overrides, and it needs the two helpers and the member.

The dialog is probably reused, since the main window holds it as a member. showEvent therefore clears the path, so a reopened report shows no stale location. An empty path clears the label and its tool tip. A test should pin down three things: the native separators, the clearing on show, and that the elided text fits the label after a resize.